When a user pastes more text into the filter dialog's content field than it holds, the paste is cut short without a word and the user never learns the text was truncated. The field should keep what fits and tell the user through the prompts how much was pasted.

Right now TfrmFiltr's edtTresc relies on QLineEdit::setMaxLength(kTextLength). Typing stops at the limit, which is fine, but a paste longer than that is truncated silently. Someone filtering by a fragment copied from elsewhere could search on a shorter string without realising. I'll switch to the shared ui::limitLength helper, passing m_context.prompts, so the cut is reported through the dialog's prompts. The same helper is going into the other line edits, which keeps the message wording identical everywhere instead of a local textChanged handler in each dialog.

The UpperCaseValidator stays on the field. The truncated text should still arrive in capitals, so the order of limiting and validating matters.

A test should paste 260 'ą' with Shift+Insert. It should expect 250 'Ą' in the field and exactly one prompt saying only 250 of the 260 characters were pasted.